Length accounting for a pattern's template is spread over two passes and decides fixed-length elements by listing the kinds that count. End-of-word marks are missing from that list, so they add nothing to the template's fixed length. Every element that takes a place in a word should count toward the fixed length, except wildcards, sub-patterns and punctuation. Wildcard and sub-pattern extra lengths should combine as they do now, and the last variable-length element should still be marked. The parser code should also be shorter and easier to follow.

Right now `pattern()` walks `pat->elems` twice. The first pass adds one to `templateFixed` for Letter, MatchAll, Variable, Choice and EscLetter, and sets `templateExtra` to 15000 when it meets a Wildcard. The second pass adds each Sub's `fixed` and `extra`. Because the list of kinds is written out in full, any kind left off it counts as zero width. EndOfWord is one of those, so a template that uses it gets a `fixed` value one short per mark. Punct also counts as zero, and that part is intended.

I want a single pass that inverts the test. Sub adds its own totals, Wildcard sets a flag, Punct adds nothing, and every other kind counts as one letter's place. After the loop, if the flag is set, I add 15000 to `templateExtra`. The sum comes out the same as before, because the old code assigned 15000 before the sub-pattern extras were added, and adding them in either order gives the same total. As the comment says, only where that sum falls against 0 and 15000 matters downstream. Listing the exclusions instead of the inclusions also means a future kind that takes a letter's place is counted by default. The cost is that a future zero-width kind has to be added to the exclusions. I accept that, because punctuation is the only zero-width kind today.

Since I'm already here, I'll swap the manual reverse index loop that marks `last` for `std::find_if` over `rbegin()`/`rend()`. It uses the same test: a Wildcard, or a Sub whose `extra` is above 0. It marks the same element, and does nothing if none matches. I still need to check that `<algorithm>` is included. I'll also merge the paired `int` member declarations in Elem, Comp and Pat onto single lines; their initial values stay the same.

EndOfWord now counts toward `fixed`, so anything that uses `fixed` probably shifts for patterns that contain it. That includes length filtering and anagram checks, and those call sites need a look. Tests should cover four cases. A template with an end-of-word mark gets the fixed length that includes it. A template with punctuation leaves punctuation uncounted. A template with a wildcard next to a sub-pattern that has its own extra still lands on the same side of 15000 as before. Marking of the last variable-length element is unchanged, including the case where a trailing Sub has an `extra` of zero and so must not be marked.